Several UI test fixtures each carry their own copy of the same steps for clicking a table in the main form's tree view. We want one shared way to do this click, so the tests stop drifting apart and any fix to the click logic lands in one place.

Today the ClickTable helper in this network menu test repeats a sequence found in at least three other fixtures (transfer, tuner session and table window). It finds the QTreeWidget named "TreeView", gets the item through TreeManager()->FindTableItem, asserts the item is not null, scrolls to it, and sends a left mouse click to the viewport at the centre of visualItemRect. None of this is specific to the network menu. I'll move it into a shared test header in an app_test namespace, taking the form and the table, and have every fixture call that.

Each fixture keeps its own follow-up check. Here that is SelectedTable() equal to the table. The tuner and table window fixtures check GridManager()->ShownTable() instead. The transfer fixture checks nothing after the click. The shared helper should only click, not assert on the result, so that each test still states what it expects.

One subtlety: ASSERT_NE inside a helper only returns from that helper. So the caller's own ASSERT_EQ still runs, but it too only returns from ClickTable, not from the test. The new header also needs to be reachable from the test build's include paths.